In tangent mode, clicking the curve at a point with no numeric slope, such as a corner of y=abs(x), the vertical tangent of y=x^(1/3), or a jump, does not leave the user with a usable tangent line. Instead of that, the click should add nothing and show a "Tangent Line" message box that explains why no tangent exists there.

Right now AddTangentBuilt sets the pen from the derivative defaults and calls AddDerivative directly. It beeps only when that call returns a negative index. At a corner or a vertical tangent the slope is not a number, so the user is likely left with a tangent that draws nothing and gets no explanation. The derivative dialog is getting the same check in its OnOK, and I want the view and the dialog to give the same wording. So I will call KTDerivativeCalculation::WhyNoTangent with the built tangent, the graph's data, its axes and the document's substitutions. I will not infer the cause from a failed add, because a bare beep cannot say which case it is.

If the returned reason is non-empty, I show it with KTMessageBox, using the "Tangent Line" caption and an information icon, and return before adding anything. This needs the message box header. Nothing gets added in that case, so the modified flag is not set. The existing beep stays for the case where the add itself fails. A test should cover abs(x) at 0, abs(x-1)+x/2 at 1, and x^(1/3) at 0. For each it should check that no derivative is added, that no beep happens, and that exactly one box appears with the expected caption and text.